The hidden DevTools page behind the in-app browser's protocol channel loads and runs the whole DevTools frontend. We only ever use it as a pipe to the inspected page. It should keep working as the channel while using much less renderer memory.

Right now the guard script goes into the DevTools page at document creation. It drops the frontend's own commands and passes on only replies to our ids (kFirstId upwards) and events that have a listener. But the frontend itself still loads and runs all of its modules, and it is probably most of that renderer's memory. The channel needs none of it. It needs only the engine's bindings, DevToolsAPI and InspectorFrontendHost, which exist before any document script. It also needs the document to finish loading, because that is when the engine attaches the session.

So I'm adding a second script to the same DocumentCreation injection. It is a MutationObserver on the document that removes every script element as the parser inserts it, during the microtask checkpoint the parser holds before running a script. The blocker goes into the existing guard source after guardScript, so it is one injected script and not a second one. Command dropping stays as a fallback in case a frontend script runs anyway. The header comment on DevToolsChannel and the comment above guardScript have to change to describe this.

A test should check three things: the frontend's scripts never execute, our commands still get replies, and a `debugger;` statement still does not pause the page.